Every GUI refresh tick formats the current time of day just to pass it to the status banner, but the banner only uses it on the tick where the data state changes to no data. The clock should be read only when a stamp is actually needed, to avoid needless per-tick work.

Today MainWindow::guiupdate_fun formats QTime::currentTime() as "HH:mm:ss" on every tick and passes it to StatusBanner::update. Inside, `now` is used only when the computed banner::DataState differs from m_state and the new state is NoData, to set m_since. On all other ticks the string is built and thrown away. The cause is that the argument is evaluated eagerly at the call site. FaultWatch solves the same problem with a std::function clock, but the banner has one caller and one use of the time. So I will drop the parameter and read the clock inside the state-change branch.

The stamp still comes from the tick that first sees the loss. It is still cleared to an empty string for any other state. The header declaration and its comment need updating, the call site in guiupdate_fun drops its argument, and the source file needs QTime. The cost is that a test can no longer inject a fixed time. A test should check three things: entering NoData sets a stamp in HH:mm:ss form, later NoData ticks keep that same stamp, and leaving NoData clears it.